The inspect command works out useful facts about a record: the sheet it reads, the header size, the data row count and last row, which columns are X and Y, and where each unit comes from. Today all of that is computed inside the code that prints the report, so nothing else in the program can get those facts except by parsing the text. I want the inspection available as data any caller can use. The printed report, its wording and its errors must stay exactly as they are now. The same goes for the batch planner's check for earlier results files and file identity.

Today inspectRecord in this file does everything itself. It calls readLayout with the given skip-lines, or -1 when none is given. A local dataRows reopens the file, skips the byte-order mark for non-workbooks, skips the header lines, and counts data rows. It treats CR, LF and CRLF each as one line end and counts a last line that has no line end. It keeps only the first MaxShownLine bytes of the last row plus its full length. Then it asks workbookSheets(true) and chooseSheet for the sheet list. It picks X and Y either through applyLayout, when column names are given, or through guessColumn, which looks for disp/stroke/drift/deflection against force/load and gives up when more than one column matches. Last, it works out each unit from the option, the header's units line, or the default.

The problem is that this reasoning is tangled with the output stream. Any other front end, or a later step that wants the guessed columns or the row count, would have to duplicate it. So I will move it into a core reader module that returns one plain value. That value holds the layout, the sheets and the chosen sheet index, the row count, the last row and its length, the X and Y columns, and for each axis the unit text, whether it was given, and the header line it came from. Here inspectRecord becomes formatting only. The shown helper and its cut note stay here, because they are presentation. The core still has to cap the kept last row at the same bound, so it needs access to that limit.

I could have simply moved dataRows and guessColumn into a header. But then every caller would still repeat the orchestration: the order of readLayout and dataRows, the named-versus-guessed branch, and the unit precedence. That orchestration is exactly what should be shared.

One thing I will not do is throw from the core. When named columns do not fit the layout, applyLayout produces an error string, and today the report throws Failure with TypeMismatch and the text after the first ": ". The inspection will carry that string instead. The report will throw the same Failure with the same trimming, and other callers can decide for themselves. The "cannot tell" branch must stay keyed on the same condition as before: either column is 0, or both are equal. The result's check for known columns probably has to mean exactly that. The unit source wording must come out unchanged. A given unit wins even when the header has one; otherwise a header unit names its line; otherwise it reads "the default". In the named case, settings used to come from applyLayout. Now they will be built from options plus the columns and the header size. I need to check that inspectRest depends on nothing else that applyLayout filled in.

Alongside this, batch planning's private FileId, fileIdOf and isResultsFile move to a shared core output place. The public bool-only isResultsFile declaration leaves the batch header. The planner then calls the shared version, passing a pointer for the identity so the file is still opened only once. Any other callers of the old declaration need a look.

Tests should pin the report byte for byte for several cases: CRLF and bare-CR files, a last line with no line end, a last row longer than the cut bound, a workbook with several sheets, ambiguous column names, a bad --x-column name giving the same error text, and units from each of the three sources.